The named-condition tests are spread over a fixture with its own setup and a helper that builds the "lent by" condition, a parameterised subclass for the loan steps, and a separate fixture test for the bound value being read when the view is read. It is more scaffolding than the checks need, and the bound-value check stands apart from the step table it belongs with. I want one parameterised test that still proves posts and deletes in the loans file change the tapes view, and that moving the condition's day and refreshing makes the view show what that day allows.

Today `NamedConditions` is a fixture whose `SetUp` creates the loans catalogue file and adds three tapes, and whose `lentBy` helper returns a `NamedCondition` named "LentBy" with an EXISTS subquery against the loans table, a lambda that reads a referenced `QDate`, and `kLoans` as the dependent file. `LoanSteps` derives from it to take a vector of `LoanStep` as its parameter, and each step either posts a loan dated `daysFromToday` from a `today` captured at the start, or, with a null tape number, deletes the first loan. A separate `TEST_F`, `TheBoundValuesAreReadWhenTheViewIsRead`, writes a loan three days ahead straight into the file with `execOn`, reads the view, moves its local `day` three days on, calls `Refresh`, and expects the two walks together to be just "0001-00".

That last test is really one more step in a loan sequence: change what the lambda returns, refresh, look again. I want it expressed as a step, so the whole file becomes a single parameterised test with the setup and the condition written inline, and the two-level fixture collapses into `NamedConditions` deriving from both `EngineTest` and `WithParamInterface`. The `kVideo` constant then has one use and can go; `kLoans` stays, since it names the file three times.

The step needs a third kind. I keep the null tape number for deleting, and use an empty string to mean "move the view's day on by `days` and refresh". The field `daysFromToday` becomes `days`, since it now means either a loan's offset or the day shift, and a comment above the struct says what each form of `tapeNr` does. I test the null case before dereferencing for the empty one.

For the condition's day I use a mutable local `day`, captured by reference in the lambda; it lives for the whole test body, so the reference holds. Loan dates in the insert branch then come from `QDate::currentDate()` plus `days` rather than from `day`, because `day` moves and the loans must stay anchored to the real date. One edge: the view's day is taken once at the start while loan dates call `currentDate()` each time, so a run straddling midnight could probably disagree by a day; the window is tiny and I accept it. Another: in the old test the loan went in with raw SQL behind the engine's back, while here every loan goes through `Insert` and `Post`, so the refresh step must show the change is caused by the new bound value, not by the post.

That is why I append the new step to the first sequence right after the state is settled: after "lent tomorrow" the view holds only "0002-00" even though "0003-00" has a loan dated tomorrow, and "lent today" adds "0001-00". Shifting the day by one and refreshing must then show all three tapes, which can only happen if `Refresh` re-runs the lambda and binds the new date. The second sequence, lend five days back then delete, stays as it is.

So the test pins down three things: a post in the other file updates the view, a delete there empties it again, and a refresh after the bound value changes reflects the new value. Each `EXPECT_EQ` carries the step's name so a failure says which one broke.